When an output file already exists and the user chooses to rename it out of the way, that choice is forgotten after the dialogue. A run that then fails or is interrupted cannot say what became of the old file. After the failure report it should tell the user that the old output now lives under the name they gave. The driver needs to learn that new name from the file check.

Today renameExistingFile asks for a new name and tries the rename. It reports "unsuccessful" on failure and returns only a bool. checkName calls it for choice '2' and passes that bool straight back. checkFileForUse wraps checkName on a copy of the name, so callers learn only whether the name was rejected. The rename target lives in a local inside renameExistingFile and is lost when it returns.

I'll give renameExistingFile an optional out-parameter, a Name pointer. It is filled with renameTarget only when the rename succeeded and the pointer is non-null. I'll thread that pointer through checkName and checkFileForUse. checkInputFileForUse passes nullptr, since an input is never renamed. I prefer this to returning a struct because it keeps every existing bool-returning call site intact. The pointer is written only on success, so a caller's blank default stays blank when no rename happened. That matters because the user may loop: one attempt is refused and a later name is accepted without renaming.

Elsewhere, the driver state gains a field for the renamed name, blank by default. settleOutputName passes its address to checkFileForUse. convertToOutput tells the I/O layer about the rename when the field is non-blank, so the outcome report can append where the old file went. The header declarations for checkFileForUse and renameExistingFile need the new parameter too. Tests should pin down three things:
- after a rename, the outcome line names the renamed file;
- after a refused rename, no stale name is reported;
- plain overwrite and new-file runs carry no rename suffix.